The reply reader can pull out element text and the quoted value of a tag, but it cannot read a value written attribute-style, as "<" + name, then "=" and the value, closed by "/>". Replies that carry data this way cannot be parsed. The finder should also return such values, with surrounding blanks and one pair of quotes removed, and report absence the same way the other modes do.

Today the header declares two reply-side modes for dtdb_find_element: mode 1 for the text between <name> and </name>, and mode 3 for the quoted value of a tag that begins with "<" + name. Code 2 is unused. A caller that gets a value as name=value inside a self-closing tag has no way to reach it short of scanning the reply by hand. I will give that case code 2, which fills the gap in the numbering, so mode values already in use keep their meaning. I will not widen the quoted mode, because that would change what existing callers get back.

The function implementation needs the new branch. It should find "<" + name, then "=", and stop at "/>". Blanks around the value are dropped, and so is at most one surrounding pair of quotes. Any inner quotes stay as they are. The contract stays as declared: null with *length -1 when there is no match, and *next set just behind the match. Tests should cover a quoted and an unquoted value, blanks around "=", a value that contains quotes after one pair is stripped, a missing "/>", an absent name, and *next landing where the scan should resume. While I am in this header I will also re-wrap the long declarations of dtdb_find_element and dtdb_parse_reply to the narrower line width used elsewhere. That change is formatting only.